On the wave pressure distribution page, the height dimension drawn along each pressure segment looks wrong when the segment is very short, for example a segment from 3.0 down to 2.9. The arrowed dimension and its height text do not fit in so small a span and end up crowded or overlapping. A segment no longer than a small threshold should get a plain line, and when the text is wider than the segment it should sit beside the segment, not on top of it.

The distribution page draws every segment of g_recession_profile with its height written against it. For ordinary segments the layout presumably works. When a segment spans only a few paper units the dimension marks probably collapse, and the label, centred on a span narrower than itself, covers the line. The fix belongs in write_wave_pressure_distribution or the helper it uses. At or below a limit of 100 paper units it should draw a bare line with no arrowheads. When the segment is narrower than its text, the text should move out past the segment's end. I keep the normal path as it is for segments that fit. The threshold and the outside offset are the only new rules, so I don't want to add a separate layout mode.

The placement formula I mean to pin down: the text's start is the segment's far end minus (segment width − text width) / 2. With a negative difference this pushes the text outward by the same amount centring would have pulled it in. The vertical offset of 91 below the line stays as it is. Text width is the character count times 35.

For the test I set the page extents by hand (x −1 to 11, y −12 to 3) and run find_wave_pressure_max and layout_wave_pressure_diagram. Then I cut the first segment's end, and the next one's start, to 2.9, so the segments stay continuous. The segment spans paper x 651 to 670, only 19 units. I look for the line record "L  651 4566  670 4566 0 1" and expect the next two records to be the text "K  748 4475   70   70  180 2" and "0.100". That checks the plain line, the outside position, and that the label follows the line directly. I need to include <algorithm> for std::find.